The running-applications listing identifies a process only by its executable path. It cannot see the application scope that a process was started in, and that scope is named in /proc/<pid>/cgroup. We need to read that file for a process, and a truncated name must never be mistaken for another application's scope.

Today the low-level process primitives give a process's identity (uid and start time), its executable path and a guarded kill. Nothing reads its cgroup. I'm adding a C primitive that takes a pid, a buffer and a size. It reads /proc/<pid>/cgroup with O_CLOEXEC, retries on EINTR and zero-terminates the result. Unlike the path primitive, which copies as much as fits, this one fails with -1 whenever the whole text doesn't fit. A cut-off scope name could match a different application. Filling the buffer exactly counts as failure, because a byte must stay free for the terminator and we can't tell whether more was coming. It also rejects pid ≤ 0, a null buffer and a size below 2.

The ProcessTable interface gets a virtual cgroup() that returns nothing by default. SystemProcessTable backs it with a 16384-byte stack buffer. The fake table records the cgroup text and counts reads per pid, probably so tests can check that the listing's cache avoids repeated reads. The native test should check that the result matches /proc/self/cgroup, that a buffer of exactly that length gives -1 while one byte more succeeds, and that the bad-argument cases are refused.